The pellorctl end-to-end tests never check the main promise of a foreground timed apply: that it returns to Normal by itself once the time runs out. The one timed test ends the run early with SIGTERM, because waiting out a real minute (the shortest allowed) is too slow. I want a test that shows the countdown announced, the deadline passing and Normal applied and verified on the simulated Mac, all without real waiting. The suite also repeats many checks across cases and assertions, and it should be trimmed to what each test actually needs.

Each test in this file today starts pellorctl as its own process against its own simulated Mac. It checks the exit code, the output and the adapter's displaysleep and sleep values. The timed case, AForegroundTimedApplyReturnsToNormalOnSigterm, waits for "Returning to Normal in 05:00." and then sends SIGTERM. So the only route back to Normal it covers is the interrupt. Nothing covers the deadline actually passing, because `--for` takes whole minutes from 1 to 1440, and a child process runs on the real clock.

I can't control time inside a child process, so the deadline test has to run the foreground session in this process. LocalSession can be built around a ProfileLibrary and two QTextStreams, with an options aggregate. Its second member seems to supply the current time. I'll pass a lambda that returns a local QDateTime I can change. I'll back the library with FileProfileStorage in a QTemporaryDir, and use SimulatedMacHome so the session's pmset calls hit a fresh simulated Mac.

apply() probably blocks in its own event loop until the session ends. That means I need something that moves the clock while it runs. A QTimer firing every 5 ms fits. It jumps the clock to one second past the store's deadline, but only once the printed text contains "Returning to" and `session.store().session().deadline` is set. Without that guard the jump could come before the deadline exists, or before the countdown line is printed. Then the expected output would be wrong, or there would be no deadline to jump past. After apply returns, the test pins down four things. The exit code is success. The printed text is exactly three lines: Focus saved and verified, "Returning to Normal in 01:00. Press Ctrl+C to return now.", and Normal saved and verified. The store's profile id is "normal". The simulated adapter reads 5 and 15.

The new test shares this file with the pellorctl tests, so the opening comment should say it covers both the process runs and the in-process session with the test's own clock. The trimming stays within what each test claims. The case tables become arrays of tuples read with structured bindings, in place of local Case structs. I drop the duplicate bad-input rows: `--for=-3`, `5m`, and `status --for`, since the unknown-option and range messages are already covered by other rows. The failure test keeps the cancelled-authorization and policy-locked cases, both of which must leave the Mac at the factory values. It builds their states directly and drops the std::function fault setters. The "failing helper" and "unreadable query" rows go, and I rename the test to say the Mac is left as it was.

jsonOf stops checking parse errors. A malformed reply gives an empty object, and the field comparisons after it still fail, so nothing is lost except the message text. With the deep JSON comparisons gone, the QJsonArray include can go. The `normal` constant is used once, so it becomes an inline pair with a comment. The SIGTERM test starts the binary from NORVANE_BIN_DIR with the sandbox's environment set directly, not through prepare. I should check that this is all prepare did.

The status test keeps its key point. `status` runs exactly the processes of SystemSettings::read() and no more. I'll drop the EXPECT_GT on the run count as redundant. That is only true if read() always runs at least one process, which is worth a quick check, since an empty read would make both counts zero and the equality pass trivially. The other test files get the same kind of trimming, but this file only needs to build and pass on its own.